Several source and test files have drifted from the project's formatting style: long lines overflow the column limit, include lists are out of alphabetical order, and some wrapping is inconsistent. Bring these files back in line with the formatter so that later diffs show only real changes.

In the wizard dialog test, noticeListsUnitsInEnglish builds the first Struct_AcquisitionDevice on one line that runs past the column limit. The initializer for m_context.AcquisitionDeviceList is also wrapped by hand, with continuation lines that don't match how the formatter breaks brace lists. Other files have the same kind of drift: QPushButton and QScreen are included out of order, a ternary chain is misaligned, and a long .arg() chain is crammed onto two lines. The cause is probably just edits made without running the formatter.

I'll run clang-format on these files and not touch any logic. The formatter breaks before the "=" and keeps the first device beside the opening brace. Fixing these lines by hand would probably drift again. What needs checking is that behaviour stays the same. The tests should still build and pass unchanged, and the test's device values and combo selection stay exactly as they are.